The received-call pipeline in the main window still takes its calls as long lists of mutable reference parameters: answered is an int that must be -1 or 0, line states are bare ints, and the pipeline writes back into the caller's time and "from network" variables. Every caller, from the LAN receiver to the tests, has to build throwaway locals just to make a call and then read side effects out of them. I want calls described as plain values, answered as a true/false flag, states as the real state codes, and the pipeline leaving its callers' data alone.

Today fMain exposes CallReceived, CallComplete, RingDetected and StateChange with reference parameters. A second set of overloads adds the address, a FromNet flag and serverLost for LAN calls. TimeOfCall and FromNet are written back through those references. The test helpers show the cost: Complete turns a bool into -1/0 and makes an empty ivr string just to have something to bind. LanWindow copies call.time and a fromNet local for the same reason, and LineContext keeps LineState as a vector of int.

I plan to pass a start (line, number, name, time, inOut) and an end (adding duration, a bool answered, rings and ivr) as single values. The LAN details (fromNet, address, serverLost) move into a separate CallOrigin that defaults to a local call. I would rather not add yet more overloads, which would only grow the parameter lists. Keeping the origin apart from the call lets the driver's path and the LAN path share one description. The time the window decides can no longer go back into the caller's string, so it has to live in the window per line, with a note of which version of the unit's time it came from. A later report or end of the same call then reuses it. State codes become devices::CallStateCode all through, and LineStateMachine::RaiseStateChange passes the code without copying it into a local.

The RecordingEvents fake, LanWindow and the header all need updating. fMain probably stops deriving from devices::DriverEvents directly, so how driver events reach it still needs a look. The recording log should still print answered as -1/0 so the existing expectations hold.

In the tests, State casts its int to the code type, and Receive and Complete build the structs directly. The LAN test used to assert that fromNet came back false, probably as a sign that the call went all the way through. With no out-parameter left, it should instead assert that exactly one row was made in Calls, and keep the existing checks: no block, one popup, and an empty address.